When the active window changes from none to some window, or from some window to none, programs get no WM_ACTIVATEAPP notification. Code that reacts to the program as a whole gaining or losing focus never runs. It should get the message with TRUE on gaining focus and FALSE on losing it.

SetActiveWindow in our window layer does three things today. It records the new window in g_active. It sends WM_ACTIVATE with 0 to the old window if that window still exists, then WM_ACTIVATE with 1 to the new one and tells the backend through Activated. It never sends WM_ACTIVATEAPP, so a window procedure that waits for the app to gain or lose focus never hears about it. Since we run as one program, the app-level transition is exactly the moment when the active window goes from none to something or from something to none. That means I can work it out here from whether old was a live window, rather than tracking a separate focus state elsewhere.

I check IsWindow(old) once and keep the result. If old was active and hwnd is null, the old window gets WM_ACTIVATEAPP FALSE after its WM_ACTIVATE. If nothing was active and hwnd is set, the new window gets WM_ACTIVATEAPP TRUE before its WM_ACTIVATE, which matches the order Windows uses. When the active window moves between two live windows, no app message goes out. A test should check the message order and count in each of the three cases, and also the case where old names a window that has already been destroyed.